While a run is live, the reader hands frames to the user-interface thread in small sets as they arrive, at the pace it would use if someone were watching the waveform. It does this even when display is paused or the window is minimised or hidden. In those cases the quick delivery gains nothing: the reader wakes often and the interface thread does work nobody sees. When nobody is watching, frames should be gathered into full sets and handed over a few times a second. A key test should still get prompt delivery. The test suite should cover both paces.

Today the live reader sets the serial link's hand-over time once, to LiveRun::kHandOverMs, just before it opens the port, and it keeps that value for the whole run. As a result, delivery always follows the prompt pace, whether or not anyone can see the frames. The dialog already knows whether display is on (m_displayOn), and it can probably tell whether it is visible. It also knows whether a key test is running. None of this reaches the reader.

My plan is to give LiveRun a prompt setting that the reader checks on each pass, just before each read. When prompt is set, the hand-over time is kHandOverMs. When it is not, the time is 0, which I expect lets the link fill whole chunks. A relaxed atomic load is enough here, since a stale value only costs one read at the old pace. The dialog works out the setting in one function, UpdateReadPace. Prompt is true when a key test is running, or when display is on and the window is on screen. That function gets called from OnPause, from OnKeyTest and from RefreshStatusLine. The status tick picks up minimising and restoring without my having to hook window events. Closing a key test probably needs the same call. I still need to check that OnKeyTestClosed, or whatever clears m_keyTestRunning, also updates the pace.

I prefer this to pausing the reader or dropping frames, because every frame must still arrive whichever pace is used. Only the size of the sets handed over changes. The parser and the receivers stay untouched. Defaulting prompt to true keeps today's behaviour for any caller that never sets it.

In the delivery test, ReadLive takes a prompt flag and passes it to run.SetPrompt before Start. DeliveryCase gains a prompt field that defaults to true, so the existing cases keep their meaning. A new case, UnwatchedGathersFullSets, reads all channels at 2000000 baud with prompt off. For every case the test still checks that every frame arrived, that the live frames match a full reading, and that no set exceeds SampleSet::kMaxSamples. The median set size is what separates the two modes: at most 64 when watched, and at least 96 when unwatched. The looser 96 floor, rather than exactly 128, allows for the partial sets at the start and end.